On Windows, the download test that opens a folder as its target file fails. It expects the "Is a directory" reason, but Windows reports "Permission denied" for that case. The test should pass on both Linux and Windows and still check the full error message.

In TargetThatCannotBeCreatedRaisesTheFileError, the case that points the download target at dir_ / "a-folder" hard-codes the message "Cannot create file \"…\". Is a directory". That is the reason Linux gives when a folder is opened for writing. Windows denies access instead, so the exact-match comparison fails there. The "No such file or directory" case looks the same on both systems, so I leave it alone.

I don't want to weaken the check to a prefix match or skip the case on Windows. Either would hide regressions in how the error is worded. I'd rather keep the full expected string and take the platform-specific reason from the shared testing header, which already holds per-platform helpers such as UndeletableFile. So this file needs that include. The Windows UndeletableFile is changing at the same time. It moves from a read-only attribute to holding an open handle that shares reading only, so the test comments that describe it need updating as well. The test should still pin the exact message on each platform.